Running a helper program through the exec helpers has no time limit. If the program hangs, the caller waits with it indefinitely. This happens whether the program still holds its output open or has closed it without exiting. Panel helpers are the main concern, since one stuck helper should not freeze everything behind it. I want a way to run a program with a limit in seconds. When the limit passes, the program should be killed and reaped, and a line on stderr should name it and give the limit. A program that finishes in time should return as soon as it exits, with no extra delay and no message.

Today `capture` loops on `poll` with a fixed `kCaptureTimeoutMs` slice. Once every captured stream has closed, it calls `fork_exec_waitpid`, which blocks until the child exits. Nothing measures total elapsed time, so a hung program stalls the caller in one of two places. If the program keeps its output open, `poll` keeps going round. If it closed its output but stays alive, `waitpid` never returns. A limit therefore has to cover both phases. Closing the output says nothing about whether the program will exit.

I plan to take a monotonic deadline just before the fork and carry it through `capture` as a `limit_s` parameter. On each trip round the poll loop I compute the milliseconds left. If nothing is left, I kill the child with SIGKILL, reap it, and print "<path> did not finish within N s and was killed". Otherwise I poll for the shorter of what is left and the existing slice. When all streams are closed, I wait on the child against the same deadline rather than blocking. I'll poll `waitpid` with a short pause that grows from 1 ms, so fast programs return almost at once and there is no fixed sleep. Because SIGKILL cannot be caught, the reap after it can block, but it still needs a retry on EINTR. A killed run returns -1. A public `fork_execv_report_within` exposes this, and panel helpers go through it via `ul_run_panel_helper` with `PANEL_HELPER_TIME_LIMIT_S`. The deadline struct keeps `limit_s` so the message can quote it.

I could have used `alarm` or a SIGCHLD handler instead. I'm rejecting both because they touch process-wide signal state from library code. A deadline checked inside the existing poll loop stays local to the call.

The tests need two hanging scripts. `hang_open` writes its pid and "started", then execs sleep with its output still open. `hang_closed` closes stdout and stderr and then execs sleep. Both record their pid through `exec`, so the pid file names the process that must be killed. With a 1 s limit, each must return -1 after at least about 0.9 s and well under 5 s. Stderr must begin with the exact message, and `kill(pid, 0)` afterwards must fail with ESRCH, which shows the process was reaped and not just signalled. A second test runs `fail3` under the same limit. It should get exit code 3 in under 0.9 s with empty stderr, which shows a program that exits early is not held to the full limit.